The fuzz targets and tests spell the program's data file names themselves, writing "musik.txt" and "settings.game" as literals in many places. If the program ever renames one of them, these harnesses would quietly go on exercising a file the program no longer reads. Every harness should take those names from the one place that defines them for the program.

In this fuzz harness, readFromFile and eachFromFile both write the input bytes with folder().writeBytes under a hand-typed QStringLiteral("musik.txt"). They then open it again with files::LineReader::open under that same literal. That gives two spellings per function, and the music-list fuzzer repeats the same pattern, while the settings fuzzer writes settings.game once under a literal of its own. The program already has a name for the music file, kMusicFile; the write-files test uses it, along with kSettingsFile. The cause is simply that the fuzzers never picked those names up. I'll include programfacts.h, which probably declares them, and use kMusicFile for both the write and the open. With the shorter argument, the open call then fits on one line.

I could instead pull the literal into a local constant inside this file, but that would still be a second source of truth. Using the program's own name keeps the harness pointed at whatever the program reads. The behaviour stays the same as long as kMusicFile is "musik.txt", which I should confirm in programfacts.h. Alongside this, the other fuzzers switch to kMusicFile and kSettingsFile as well, and the tests drop their private byte helpers in favour of shared ones. No new test is needed. The existing FUZZ_CHECK on reader.ok() will catch any mismatch between the name used to write and the name used to open.